After saving a new row, the dataset sometimes records the wrong key for it. It may take SQLite's row id, or on SQL Server some other column's identity, instead of the key column's stored value. A later edit or delete then hits an older row. The new row should carry its own key, or none when that key cannot be known.

Today Dataset::post builds the INSERT inline. On SQL Server it appends SELECT SCOPE_IDENTITY(); otherwise it uses q.lastInsertId(). Neither value is tied to the key column. In SQLite, lastInsertId is the rowid, so a table with RID as rowid and NO as key gets the rowid written into NO. That can equal an older row's key, and remove() then deletes that row. On SQL Server, SCOPE_IDENTITY is returned even when the key column isn't the identity. I'll move statement building into the SQL dialect header as insertRow(kind, table, columns, keyField). SQLite appends RETURNING keyField, which gives back the stored value, including defaults and typed values. SQL Server wraps SCOPE_IDENTITY in a CASE on COLUMNPROPERTY IsIdentity, with two trailing placeholders for the table and key names. An empty keyField returns nothing.

In post, the caller must bind those two extra values, take the result only from q.next(), and write it to the buffer whenever it is non-null. remove() must refuse when the key is null. Tests should check the exact SQL Server and SQLite statement texts. They should also cover several SQLite table shapes: rowid plus a separate key, WITHOUT ROWID, a defaulted key, and AUTOINCREMENT. In each case they should check the key value after post, and that deleting either removes only the new row or throws.